The viewer should also run as a page in a web browser, and today it can't. The window code is tied to freeglut, including its extension for catching the window being closed, and it sets up and feeds the Dear ImGui study panel directly through that toolkit's GLUT and OpenGL 2 back ends. It also ends the process when Esc is pressed, which makes no sense on a page. The same window code should build for both the desktop and the web. The panel should behave as it does now, and on a page Esc should not quit.

Right now this file includes GL/freeglut.h along with the imgui_impl_glut and imgui_impl_opengl2 back ends. The first time the panel is shown, preparePanel creates the ImGui context. Every input callback forwards its event to an ImGui_ImplGLUT_* function, and the key-down, special-down, motion and button callbacks then read WantCaptureMouse or WantCaptureKeyboard to decide whether the world gets the event too. drawPanel starts the back ends' frames, builds the StudyPanel and renders its draw data. onClose is registered through glutCloseFunc, which is a freeglut extension. A Quit response from deliverScriptEvent always calls quitProgram.

Each of these stands in the way of a browser build. Emscripten offers GL/glut.h but not freeglut, so glutCloseFunc and the freeglut header fail there. The ImGui GLUT back end is written against freeglut, so it is probably a problem there as well. And a page has no process to quit, so Esc should stop being fatal there.

One option is to wrap every ImGui call in this file in preprocessor guards. That would spread two panel implementations across every input callback. Instead I want this file to depend on a small interface, panel_toolkit. Its offerKeyDown, offerSpecialDown, offerMotion and offerButton each return whether the panel kept the event or lies under the pointer. offerKeyUp, offerSpecialUp and offerDrag only pass the event along, and draw builds and renders the panel and returns its PanelActions. The ImGui setup, including the lazy first-time preparation and the dropped ini file, moves behind that interface, and with it the StudyPanel member and the panelReady flag. The window code then needs only plain GLUT. The freeglut extension header and glutCloseFunc remain for the desktop only. I also guard onClose so the web build does not carry an unused function.

For Esc, I'd rather not compile the quit away. I'll add a quitOnEscape field to SessionOptions, defaulting to true, and copy it into Shell in startUp. deliverLive still records the event and hands it to the world as before; it just skips quitProgram when the option is off. That way a recording made on a page still contains the Esc, and the replay hand-off rule that lets an Esc through during replay stays as it is. Whatever sets up the web session has to pass false, and that still needs a look.

The semantics have to survive the move. Key and special releases must still reach the world regardless of the panel. Motion over the panel becomes Hover, not Motion. The wheel buttons 3 and 4 must still go to the panel before this file drops them. The worldHoldsButton rule must still give a press over the panel to the panel, including its later release. The offer functions should be asked only while panelShown is true, so a session that never opens the panel probably never initialises ImGui, though that depends on the toolkit keeping its setup lazy. drawPanel keeps filling panelEvents and toggling panelTogglesPacing from the returned actions.

Beyond this file, the toolkit's header and implementation have to exist, the build needs a web target, and the SessionOptions field goes in alongside this. For tests, I'd feed a fixed event script on the desktop with the panel shown and hidden, and check that the recorded output is unchanged. That covers Hover versus Motion, keys kept while editing a value, and button ownership. I'd add a case with quitOnEscape off where Esc is recorded and delivered but the process keeps running, and a check that both builds compile.